The average chip utilization leaves out row 0 of the grid. Any supply and demand in that row never counts toward the average, so a chip with only one row reports 0 even when it carries load. Every row that has supply above the threshold should count, row 0 included.

The existing test, AverageChipUtilizationWeighsPairsAboveTheThresholdBySupply, weighs pairs above the threshold by supply and checks 1000/3 at threshold 1, 0 at threshold 400, and 0 for an empty 0×5 chip. The SmallChip fixture's chip has no supply in row 0, so a loop in get_avg_chip_utilization that starts at row 1 instead of row 0 would pass all of those checks unnoticed. That is probably what is happening. I still need to confirm the exact bound in the implementation and fix it there, so that rows run from 0 to the full height. I prefer that to adding a special case for one-row chips. The fix must keep the empty-chip case returning 0 and must not divide by zero.

To pin the fix down, I build a separate 1×1 CONGESTION_IMPL on the same netlist. I set its kRight supply at (0,0) to 2 and its demand to 1 through the PEER accessor. At threshold 0, the average must be exactly 0.5. A chip of that size has only row 0, so the test fails if that row is skipped. The existing assertions stay as they are to guard the weighting.